Scripts can open an archive and read from it, but they have no way to set a default password for an archive, or to delete or rename an entry in it. Only C++ code that reaches into libzip directly can do those things, so users cannot do them from a script. Our own tests have to fetch the raw archive handle just to set up these cases. Scripts should be able to call zip.SetDefaultPassword, zip.DeleteFile and zip.RenameFile on an open archive. The changes they make should behave the same as when libzip is used directly.

Right now the reading tests set up state behind the script's back. TheDefaultPasswordAppliesOnlyWithoutAPasswordOption gets the handle through OnlyArchive() and calls zip_set_default_password. DeletedAndRenamedEntries calls zip_delete and zip_file_rename the same way. They do this because no command exists for these operations, so a script user cannot set a default password or stage a delete or rename. I want to add zip.SetDefaultPassword, zip.DeleteFile and zip.RenameFile, each keyed by the archive id like the other commands. Each should map onto the libzip call, and a libzip failure should be reported as the usual zip error.

Once the commands exist, most of the default-password test can move into plain script tests. Those cover three cases: extraction falls back to the default password when no password option is given, an empty password counts as a real password, and a wrong password fails. The only case that still needs C++ is the fault-injection one. A password whose tstring copy cannot be allocated must count as absent, and that needs host().FailNth. So I narrow the C++ test to that case, rename it, and set up the default password through the script. The assertion also gets stronger. The old one only checked that the output was 70000 bytes long. The new one compares the output to the expected content, which proves the correct default password actually decrypted the entry and the 'wrong' one was ignored.

DeletedAndRenamedEntries becomes a single script line: delete index 0 (README.TXT) and rename index 4 (a.txt) to renamed.txt. The rest of that test, which checks how later commands see those entries and that the changes are discarded on close, stays as it is. OnlyArchive() and the direct libzip include may now be unused in this file, so that needs a look. The new commands need their own tests for a bad index, a rename to a name already in the archive, and calls on an archive id that is not open.